ProgressLine's print and printResult are two copies of the same body, lock, clear, write, conditionally redraw, and differ only in which stream they write to. Any fix to the progress-line handling has to be made twice and the copies can drift. Unify them while keeping their visible behaviour unchanged.

Right now print takes the mutex, calls clear(), writes the line to std::cerr with std::endl, and redraws if shown and finished is less than names.size(). printResult does exactly the same except it writes to std::cout. This is pure duplication. I'll move the shared body into one private helper that takes a std::ostream& and make both public methods one-line forwards to it, print with std::cerr and printResult with std::cout. I considered passing a flag or keeping a stream member instead. A stream reference is simpler and keeps the caller's choice explicit.

The header needs the private declaration. std::ostream only appears there by reference, so iosfwd is enough in the header. The source file already uses std::cerr and std::cout, so it probably includes iostream. The lock stays inside the helper, so callers never nest it. A test should confirm each method writes only to its own stream and that redraw behaviour is unchanged.